The mapping from a store record type to its in-memory record is written twice in this file. RegistroDoTipo and NormalizaTipo each hold the same switch over the types E12 to E18 and E21. Adding a record type, or fixing one case, means editing both switches, and they can quietly drift apart. The type-to-record mapping should live in one place and both operations should use it. Behaviour must not change: the same types are handled, and E19, E20 and unknown types still produce nothing.

Today RegistroDoTipo switches on the type code and returns BytesDe of the matching member of Registros(), or an empty Bytes in the default case. NormalizaTipo repeats that switch case for case and calls NormalizaRegistro on the same members, doing nothing in the default case. Both lists name kTipoE12 through kTipoE18 plus kTipoE21. The only difference is the action taken on each record.

The members have different record types, so there is no single reference type I can return. A pointer-returning helper would force a cast back to each concrete type before calling NormalizaRegistro, which is presumably overloaded or templated per record. So I'll write a template, ComRegistroDoTipo, that takes a callable and invokes it with the concrete member inside each case. It does nothing for unlisted types. RegistroDoTipo then becomes a generic lambda that assigns BytesDe(registro) into a default-constructed Bytes. NormalizaTipo becomes a lambda that forwards to NormalizaRegistro. Because the callable is instantiated once per record type, overload resolution still picks the right NormalizaRegistro and BytesDe. I'll add a comment on the helper noting that E19, E20 and unknown types get no call.

One edge case to check is the default path of RegistroDoTipo. It relies on a default-constructed Bytes matching the old empty brace-initialised return. Since the return statement there was brace-initialised, I expect the default constructor gives the same empty value, but I'll confirm it. Callers shouldn't need changes, because both signatures stay as they are. A test should check that each of the eight types yields bytes of exactly sizeof its record, located at that member. It should check that E19, E20 and an arbitrary unknown code yield empty bytes. It should also check that NormalizaTipo normalises only the matching record and leaves the others untouched.